The ECW reading code still uses the old T-prefixed type names, TEcwDecoder, TEcwFileInfo and TECWMap2. It also depends on a base class and header whose names no longer fit the rest of the dataset code. Those names do not match the project's naming style, and they make the ECW reader harder to find and read next to the other readers. The ECW reader, its decoder interface, the file-info struct, the GDAL-backed decoder, the tests and the fuzzer should all use plain descriptive names: EcwReader, EcwDecoder and EcwFileInfo. Behaviour must not change.

Right now the header declares a struct TEcwFileInfo, which holds the width, lines, bands and georeference. It also declares an abstract TEcwDecoder with OpenFileView, GetViewFileInfo, SetFileView and the related calls, and a reader TECWMap2 that derives from TDecodedMap2. In this file, the GDAL binding lives in an anonymous namespace as TGdalEcwDecoder, and the two factories CreateGdalEcwDecoder and CreateGdalDecoderForTesting return std::unique_ptr<TEcwDecoder>. The only need is naming. The T prefix and the "Map2" suffix read oddly next to the other reader classes, so I am renaming to EcwFileInfo, EcwDecoder, EcwReader, and GdalEcwDecoder for the binding.

I am doing a pure rename and not touching the interface itself. The factory functions keep their names, so callers that only use CreateGdalEcwDecoder or CreateGdalDecoderForTesting need no edits beyond the changed return type. The reader's base class is also being renamed to DecodedImageReader, and the test now includes dataset/source.h, so I am assuming that header rename lands alongside this work. That still needs a check across every reader that derives from the old base. Inside this file the edits are mechanical: the class name, its constructor and destructor, the reset of info_ to a default-constructed EcwFileInfo in OpenFileView, the return type of GetViewFileInfo, the info_ member, and the make_unique calls in both factories. The require_ecw_driver_ flag and its use of kEcwOnly when opening stay as they are.

Everything that names these types has to move together, or the build breaks. That covers the header, the reader's implementation file (including ViewGuard, which holds an EcwDecoder pointer, and the constructor that delegates to CreateGdalEcwDecoder), the unit test's FakeDecoder and its helpers, and the fuzzer's InputDecoder. I should also grep for any leftover TECWMap2 or TEcwDecoder, for example in a format registry that constructs readers by type. Only GdalEcwDecoder stays inside the anonymous namespace; the other names are used outside clipra, in the fuzzer, so those uses move too.

The test suite does not need new cases. The existing fake-decoder tests and the GDAL binding test through CreateGdalDecoderForTesting should pass unchanged once renamed. They pin down that the refusal messages, LastError values, memory-limit handling and the colour or grey reads all behave exactly as before.